When the installer releases the archive plug-in, it makes the plug-in's parent folder administrators-only and then writes the file by its path in a separate step. Nothing ties the file written to the folder that was checked. When TMP points at a network share, the plug-in can end up on the share. The plug-in should always be written into this run's own install-resources folder, which is held for the run, on a local fixed drive, and never reached through a link.

Today `Install::ReleaseUnzipTool` takes `plugin_path()` and derives the parent folder with `fs::path`. It calls `MakeAdminOnlyFolder` on that folder, then writes `archive::CarriedPlugin()` with `WriteBytesToFile` to the path, retrying up to `kPluginWrites` times. The folder check and the write are two separate path lookups, so the file written is not necessarily in the folder that was made administrators-only. The folder also comes from wherever the user's temporary folder points, which can be a share.

The install-resources code now keeps one held folder per process, taken through the program work folder, and can write a named file into it by handle. So here I stop preparing the folder myself and call `WriteInstallResource` with `product_files::kArchivePlugin`. The includes for the admin-only folder and the resource file go, and the install-resources header comes in. I keep `plugin_path()` for logging, for the failure record, and probably for loading the plug-in afterwards. I still need to check that its file name matches `kArchivePlugin` and that it points into the held folder. An empty path probably means the folder could not be taken, so I record `ERROR_PATH_NOT_FOUND` and stop instead of writing somewhere unplanned. The retry loop and its log messages stay as they are.

A test should set TMP and TEMP to a share and check two things: the folder resolves below the system's temporary folder, and the written bytes read back unchanged. A second test should check that a link on the way to the work folder is never followed.